The test sources, and a header beside them, are formatted by hand and the style drifts between files. Trailing comments sometimes have two spaces before the `//` and sometimes one. Case tables are aligned by eye. Some long expressions are wrapped at different widths. Includes are not always in sorted order. I want these files to match what the project's formatter produces, so that a format check reports nothing and later edits do not carry unrelated whitespace churn. Behaviour, test names, test cases and expected values must stay exactly as they are.

In this test file, `XpSplitPath("/only/base.txt", nullptr, nullptr, nullptr)` and the `XpMakeDirectory` call for a path under a file each put two spaces before their trailing comments. The `ClassifiesByExtensionAfterTheFolderTest` case table is laid out in hand-picked columns, three entries to a row. The last row has only partial alignment, and the two `dir.Path(...)` entries are squeezed onto the final line. None of this is wrong for the compiler, but it is not what the formatter emits. So any run of the formatter over the file rewrites these spots and leaves noise in unrelated changes.

The same drift runs through the neighbouring files. The `XpFileKind` enumerators and many `EXPECT_*` lines use two spaces before comments. The `XpFile` tests include `<fcntl.h>` after `<sys/stat.h>`. Several long `XmpDocument(...)` and `Listing(dir)` lines are wrapped at a width the formatter would choose differently. The configuration it applies probably asks for a single space before trailing comments, a fairly wide column limit, and sorted includes.

I mean to run the formatter over the files and take its output as it is, not re-align by hand. Hand alignment is exactly what drifted in the first place. In the case table the formatter now pads the first column to the width of `"/p.jpg/noext"`. It also moves `dir.Path("album.jpg")` up onto the row with `"/p.jpg/noext"` and `"/p/a.jpgx"`, leaving `dir.Path()` alone on the last line. That row is wider than the others. I accept that rather than fighting it with a format-off region, since a suppression would only invite the same drift again. The `FindAndReverseFind` table in the string tests gets the same column padding. The `utf16.xmp` lambda entry gets a break after the name, which reads a little oddly but is stable.

The risk in a pure reformat is an accidental change of meaning, so I check the tables entry by entry. The extension table must keep its 28 cases in the same order with the same expected codes. That means 24 in the eight full rows, then `"/p.jpg/noext"`, `"/p/a.jpgx"`, `dir.Path("album.jpg")` and `dir.Path()`. Each `{path, mode, status}` triple in `OpenStatusCodes` must keep its comment on the same entry. Moving `<fcntl.h>` above `<sys/file.h>` only reorders system headers that do not depend on each other for these uses. Still, I build to be sure. The wrapped string concatenations in `HostilePacketsAreRefusedWithTheirCause` must join to the same text. Only whitespace should differ.

Beyond the test files, the header that declares `XpFileKind` is part of this pass, because its comment spacing is the same issue. I leave other sources for their own pass unless the format check flags them. I also do not touch anything that would alter identifiers or test names, since people filter runs by those names.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes with the same set of tests and the same case counts. The formatter's check mode should report no differences on these files. A second formatter run should also leave them byte-for-byte unchanged, which shows the layout it chose is stable.